When a register password is configured, a device only has to register once. After that, any MESSAGE is answered no matter which address it comes from. Requests from a device should be accepted only from the address and port where its verified registration came from. Anything else should get a logged 403, including a device that never registered. This check should not depend on the test battery's digest helpers.

Today `ChallengeRegister` turns the Authorization header into text and parses it with the check battery's `ParseAuthParams`. It looks the nonce up in `nonces_`, a deque that keeps the newest challenges last. It then runs `DigestProblem` against a challenge made of realm, nonce and MD5. Once any REGISTER succeeds, `registered_` flips. `HandleEvent` then answers every MESSAGE, with nothing tying it to the device or to where the registration came from. That is the gap. Leaning on test-battery code inside the endpoint is also awkward.

I'll move the challenge bookkeeping and verification into a `DigestRegistrar` owned by the endpoint. `Start` creates it with the domain and a clock. `Verify` gets the raw authorization, method, request URI, From user, and source host and port. On an accepted verdict I record `registeredFrom_[fromUser]` as that host and port.

A new `FromRegisteredAddress` gates the MESSAGE answer. When a register password is in use, it returns false after a logged 403 if the sender has no entry or its entry points elsewhere. A fresh registration from a new address replaces the entry, so only the latest address is accepted. `Start` clears the map so state doesn't carry across restarts.

Tests should cover these cases:
- a MESSAGE from the registered address and port is answered;
- one from a different port is refused with 403;
- an unregistered user is refused;
- after re-registering from a new address, the old address is refused;
- behaviour without a password is probably unchanged, but that needs confirming.